The `region` field of the combined `State` result means different things depending on the caller. From `STATE_PT` it is the REG_PT region; from `STATE_PH` it is the REG_PH code. Callers cannot compare or branch on it uniformly. It should always hold the (p, t) region, with 4 for a two-phase state, and the REG_PH code should stay available in its own field.

Right now `STATE_PH` fills `region` with `r.code` in both branches. In the single-phase branch it still computes `checked_region_pt(p, t)`, but that result is only passed to `single_phase` and then dropped. That branch also copies the viscosity, conductivity and `prandtl` lines that `STATE_PT` has. So `State` is ambiguous, and the transport-property assembly lives in two places that could drift apart. That matters because the header promises bit-for-bit equality with the standalone functions.

I will give `State` a separate `code` field and build a shared helper in `detail` that assembles a single-phase `State` from a region, a code, t, h and a `SinglePhase`. `STATE_PT` passes code 0 and `x.h`. `STATE_PH` passes `r.code` and the caller's h, keeping the region it already computes. The two-phase branch sets `Region::SATURATION_LINE` as the region, which the header describes as 4. Any aggregate initialisers of `State` elsewhere probably need a look, since a field is inserted after `region`.

Tests should pin down that:
- a single-phase `STATE_PH` reports the same region as `REG_PT` at its (p, t);
- a two-phase state reports 4 with the REG_PH code in `code`;
- `STATE_PT` reports `code` 0;
- mu, lambda and pr still match `MIU_PT`, `LMB_PT` and `PR_PT` exactly.